The dashboard shows each node's last header and speaker, but not how busy the node has been. I want each node row to carry a count of the overs (headers) that passed through it on the current UTC day, along with which day that count belongs to. The count should start fresh on the next UTC day and survive a save and reload, so operators can see today's activity per node.

Right now, when a header arrives, `hear` looks up the node by call1 and updates only `last_header` and `last_speaker`. The hourly totals in `s.hours` count headers across all nodes, so nothing records per-node activity. I'll add a counter and a day stamp (now / day_ms) to `node_row`. In `hear`, if the stored day differs from the current one, I zero the counter and set the day before incrementing. Keeping only the current day's count is cheaper than per-node hourly buckets, and it gives a plain daily figure. `node_json` exposes `overs` and `overs_day` as an ISO midnight string, or null while the count is zero. The saved-state writer appends both fields to each node's array, and the reader takes them only when the array is long enough, so older saved files still load with zero.

The test plays two headers through N0AAA with different speakers. It checks that `last_header` and `my_call` come from the second header, that `overs` is 2, and that `overs_day` is midnight of 2026-12-07. It then applies one more header 25 hours later and expects the count to reset to 1. The hourly bucket should now show 2 headers.